In the requirements window, mode "C" (one gauge's own requirements) does not reliably save to the gauge the user selected. If that gauge has no ID, nothing is saved. If its ID is shared with another gauge, the other gauge is overwritten too. If the gauge was deleted meanwhile, the window closes as if it had saved. Saving should change exactly the selected gauge. A save that reached no gauge should say so and leave the window open. Input should be fully validated, in the same order as for requirement sets, before anything is stored.

Today mode "C" of Wymagania probably stores its values through the gauges helper that updates Baza by the ID column. That addresses gauges by a value, not by a row. When the selected gauge's ID is Null, the WHERE clause matches nothing and the edit silently disappears. When another gauge carries the same ID, both rows receive the new limits. When the row is deleted while the window is open, the update affects zero rows, reports no error, and the window closes as if the save succeeded. The same flaw affects the gauge editor's correction and delete paths. It is not only a mode "C" problem.

The cause is the lookup key. The window already knows which row the user picked, so the write should target that row's rowid. I am replacing gauges::update and gauges::remove with updateRow and removeRow, both keyed by rowid. The gauge form goes through Database::updateRow. Its "gone" text, "Czujnik nie istnieje już w bazie danych.", is returned whenever the statement did not touch exactly one row. An empty value set still has to find the row, so it runs a SELECT instead of an UPDATE. Keeping the ID-based update and adding a Null check would not cover shared IDs. Checking the affected-row count is the one thing that makes a vanished gauge visible.

For removeRow, the readings, checks and additional measurements hang off the ID. So they should be deleted only when this gauge has a non-Null ID that no other gauge shares. Otherwise deleting one gauge would take another gauge's history with it. The Baza row itself is then deleted by rowid, all inside the transaction. Every caller of the old names has to be moved over; I still need to look for any beyond the editor and this window.

On failure, mode "C" should show "Nie zapisano wymagań czujnika." with the reason in parentheses after a "\r". It should also leave the window visible so the user can cancel or retry. Before anything is stored, validation should run exactly as it does for the requirement sets. With only the second force box filled, and with letters in it, the "both boxes" message ("Jeżeli podano jedną z wartość NACISKU, trzeba podać i drugą - Popraw !") must come first, with focus on Text8. The row must not change at all. Related: a value beyond the 32-bit range, like 1e40, now counts as no number at all. So the Text3 overflow case loses its "(liczba jest za duża)" suffix, and its expected message changes to match.

The new test is data-driven over three cases. In each, gauge "FA" has ID 7 and the selected "FB" has a Null ID, ID 7, or ID 8 and gets deleted. Each case types 16,5 into Text3, presses SSCommand5, and notes whether the window is still visible, pressing SSCommand6 if so. FA's BladP must stay at 12.0 in every case. Where FB survives there must be no message, and its BladP must read 16.5. In the gone case, the message list must equal the single combined text, and the window must have stayed open.

A second test covers validation. It gives the gauge Null NaciskMin and NaciskMax and snapshots the whole Baza row. It types a valid Text3 and "a" into Text10, then checks four things: the single message, focus on Text8, the window still visible, and every field compared equal afterwards. That pins down that nothing is written before validation completes, which a partial early write would otherwise hide.